The lower banner band's stripe is drawn mirrored left to right, so the words printed on the stripe read backwards. The lower band should keep its current placement, anchored at the right edge and scrolling the opposite way to the upper band. Its stripe should be drawn the right way round so the text on it can be read, as it can on the upper band.

In DrawSideBands, each stripe in the loop is offset by `along`. The upper band's stripe goes through the Sprite helper, anchored Left at `upper.left + along`. The lower band calls m_painter.Picture directly with the sheet, kBandStripe, a point at `lower.right - along`, MenuAnchor::Right, scale 1.0f and the kMirrored flag. The mirroring makes the stripe's words read backwards. The reversed direction and the right-edge anchoring are what the design wants, and they come from the position and anchor, not from the flip.

The fix is to drop the flip and keep everything else: route the lower stripe through Sprite with the same point, anchor Right, and the same faded colour. This also makes the two bands consistent. kMirrored then has no users, so I remove it. I add a short comment explaining that the lower stripe is set from the right and runs the other way but must stay unflipped. A test should check that the lower stripe is drawn without the mirror flag, at the same position and anchor, and that the Report calls for both bands are unchanged.